Several small problems show up in the main window's menus and data-file flow. The Edit menu has no Undo entry, so a user cannot step back from an edit. The "Plot Results" entry carries two accelerator markers, and the GetDataFiles item, once it is relabelled "Select Active Data Files", has no keyboard mnemonic at all. Whether the user has already chosen plot limits is also kept in a global state structure rather than in the session, so the tests have to set it by hand. Fix the menus and let the session report whether limits were chosen.

The test's kStartItems table lists the expected start-up menu rows as a name, a label and two boolean columns. Under "&Edit" it has only SelectAllLines. PlotDummy2 is labelled "&Plot &Results", which has two ampersands in one label, so the mnemonic is ambiguous. Once the files are read, GetDataFiles is renamed to plain "Select Active Data Files" with no accelerator. Limit tracking is split across two places. The session holds the limit values and limits_mode(), but the "limits set" flag is state_->LimitsSet, an int16_t compared against kTrue. The later-pass test has to write kTrue into it after calling session_->set_limits, which means the session alone does not describe what the viewer left behind.

I am giving Edit an EditUndo row followed by an EditSpacer, placed before Select All. Undo starts with false in the first boolean column, which is probably its enabled state, because there is nothing to undo at start-up. I am fixing the PlotDummy2 label to "Plot &Results". I am using "Select &Active Data Files" for the relabel, because "A" reads naturally there, and I still need to check it does not clash with another mnemonic in the same menu. The real menu definition in the window code has to change the same way, and the GetDataFiles relabel has to happen in both places where it occurs, after the first pass and on the warning path.

For the limits, I am moving ownership into the session and exposing a limits_chosen() query. The code offers another route: keep LimitsSet on the state object and just sync it. I am not taking it, because then two sources of truth could disagree. The test shows the fault already, since it sets limits through the session and then has to patch the flag separately. Probably set_limits should mark limits as chosen, so the later-pass test can drop its manual state_->LimitsSet assignment and still keep the user's 18 to 24 range. I need to look at every other reader and writer of LimitsSet, because they have to switch to the session query or go through the session.

The tests should pin down three things. The start-up menu has Undo and a spacer under Edit, with Undo disabled. The relabelled text is exactly "Select &Active Data Files" on both the normal path and the warning path. After the limit-marking flow, which the test checks against the recorded command sequence, session_->limits_chosen() is true alongside limits_mode(), and FitIt is enabled. The later-pass test then confirms that limits set only through the session are respected, and that no data files are re-read.